When a provider sends back a reply whose shape the parser does not expect, the parser can throw. One example is a result count that arrives as text instead of a number. That exception escapes the provider call and no failed fetch is reported. Any reply the parser cannot read, whether fresh or served from the cache, should end up as an ordinary failed fetch that carries an explanatory message.

ProviderCaller::Call hands each reply to the caller-supplied ReplyReader in two places. The first is a cached reply, which it checks with read(200, *reply). The second is a live reply, unless the status is 429, in which case it builds a kRateLimited verdict directly. Readers report the problems they foresee as a ReplyVerdict. But a reader that parses JSON and asks for a field as a number probably throws when the field holds a string, such as "se_results_count":"many". Nothing in Call catches that, so it probably unwinds past whatever turns a kBad verdict into a failure.

I'd rather not make every reader defensive. Instead I'll wrap both call sites in a small helper in the anonymous namespace. It catches std::exception and turns it into a kBad verdict whose text starts with "unreadable reply: " and then carries e.what(). On the cache path, a throw then just counts as not good, so the code goes on to fetch. On the live path it goes through the existing kBad handling, and the reply is not cached because only kGood stores. Exceptions that don't derive from std::exception still escape, which I accept. The test adds a "text count" case to the provider-failure table and expects a failed fetch mentioning se_results_count. That probably relies on the parser's exception message containing the key, which needs a look.